The scripted user thread keeps its frame alive through a hand-written scope holder that calls AddRef, Close and Release directly. The frame now does its reference counting through the shared COM object base and holds its engine through smart pointers. The user thread should hold its frame the same way. The frame must still be closed on every way out, whether the run ends normally or by an exception, and only then destroyed.

Today RunScriptedUser builds a FrameScope that news a CScriptedFrame, calls AddRef once, and in its destructor calls Close and then Release. CScriptedFrame no longer declares its own QueryInterface, AddRef and Release. It now derives from platform::ComObject and keeps engine_, parser_ and scriptObject_ as ComPtr. So the thread's reference should be a platform::ComPtr<CScriptedFrame> too, not a one-off struct. I assume ComPtr constructed from a raw pointer takes a reference, the way the engine's SetScriptSite now relies on ComPtr<IActiveScriptSite>(site). That constructor probably needs a quick check.

The ordering is the subtle part. The engine holds the frame as its site until it is closed, so that reference cycle is only broken by Close. The ComPtr alone would never destroy the frame. Close has to run before the ComPtr's release, on both paths. I wrap the initialize-and-run in a try block, call Close in the catch and rethrow, and call Close again after the normal path. Close does nothing when there is no engine, so a failed InitializeScriptedFrame is still fine. A test should pin down that the frame is destroyed after a normal run, after an initialization failure, and when RunScript throws.